During play the player almost always holds fire or a steering key, and while any key is held, every other key press is ignored. So pause, Esc and the boss key do nothing in the middle of play until everything is released. Each new key press should act at once even while other keys are held. A held key should still act only once, except Backspace, which keeps deleting.

Right now FormKeyDown uses one shared flag, Shell.KeyLatch. Any key down sets it to 1, and any key up clears it. Menu and game input only go through while it is not 1. Holding Space, Control or an arrow keeps it set, and the held key's auto-repeat keeps setting it again, so pressing P, Escape or the boss key gets dropped. The host already knows which key-downs are repeats. TApplication::keyDown gets a repeat flag and throws it away, with a comment saying the form uses its own latch instead. I could keep a latch for each key in an array, but the platform's repeat flag already says "this key was already down". Passing it through to FormKeyDown and returning early on Repeat gives each key its own latch with no extra state. That means KeyLatch can go away from ShellState, FormKeyUp no longer clears it, and the header signature gains the Repeat parameter.

Backspace has to stay ahead of the early return so a held Backspace keeps deleting while text is being edited. The Alt+Enter handling in FormKeyUp stays as it is. Tests should hold each of Space, Control, Up and Right, send a repeat of that key, and then check:
- P pauses and P again unpauses.
- Escape opens the exit query and a second Escape returns to play.
- The boss key (0x7B) pauses the game and minimizes the window.

The existing test that a held arrow moves the menu only once must still pass.